Before it hands a protected document out, ProtectPdf checks it against what it sealed it with: the security dictionary's O and U strings, the first ID and the file key. That check and its inputs are private to the implementation, so tests can only reach it indirectly and cannot show that it turns down a wrong seal, document or permission set. I want callers to be able to get back what a document was sealed with and run the same check themselves. Existing calls to ProtectPdf must keep working unchanged.

Today the implementation file keeps a local `Seal` struct (O, U, id, key) and a file-local `CheckSealed`. It opens the output with the key as a hex password and compares the trailer's /Encrypt O and U and the first /ID entry with the seal. It requires /Length to equal kKeyBytes * 8 and /EncryptMetadata to be absent or true, then calls EncryptedAsAsked. On any mismatch or exception it fails with "The encrypted PDF does not check out." ProtectPdf fills a local `Seal` and runs this check on its own output. None of that is reachable from outside. I will move the struct into the header as `PdfSeal` and declare `CheckSealed` there, taking a `PdfSeal`, with its comment carried over. I will also give ProtectPdf an optional `PdfSeal*` out-parameter that defaults to nullptr. I prefer that to returning a pair or a struct, because those would break every current caller. The local variable becomes `sealed` so it does not shadow the parameter. Probably it gets moved into `*seal` at the end, which is why <utility> comes in. The CheckProtected comment loses its remark that ProtectPdf does the same check more cheaply, since that now lives in the CheckSealed comment.

The test should pin down that the returned id and key are 16 bytes each and that the document passes against its own seal. It should also show that the check fails, with exactly that message, in each of these cases: a fresh document made with the same passwords, other user or owner passwords, other permissions asked for, and a seal with one byte of O, U or id flipped. The same goes for a plain PDF, an RC4-encrypted one written with qpdf, and input that is not a PDF at all.